The Win32 tests currently pass only when the system ANSI code page is 949 (Korean). The window should work the same whatever the user's locale. The test suite should run under both the Korean locale and C.UTF-8, and it should confirm that each run really has the code page it claims.

Today the test asserts that GetACP() returns 949. The comment above it explains that the program's ANSI calls show its bytes as Hangul only under that code page. The program is moving away from ANSI window calls. Controls will hold UTF-16 converted from 949, fonts are read through the W functions, and arguments arrive through wmain. So the window should no longer depend on the ANSI code page, and pinning the test to 949 would hide that.

The plan is to run the Win32 tests twice, once with a ko_KR LANG and once with C.UTF-8. I am not fixing the test to a single code page. Instead I read LANG with GetEnvironmentVariableA. A prefix of "ko_KR" means I expect 949, and anything else means I expect 1252. That way each run proves its environment really took effect, instead of passing silently under the wrong page. An unset LANG leaves the buffer empty, so 1252 is expected. I stream the LANG value into the failure message, so a mismatch is easy to diagnose. I will rename the test to say it follows the test locale. The test runner configuration that sets LANG for each run still needs a look.